Picking photos today throws away the photos already in the strip, along with every border edit made to them. The strip also offers no way to take out one photo or a few. Choosing photos should add to the list instead. A file already in the list is not added a second time, and the photo on screen stays until the first new one has been read. In the strip, Ctrl or Shift should choose photos without showing them. Delete and a "Remove from list" menu entry remove the chosen photos, and "Clear list" removes all of them. Each removal is one step that undo takes back. The strip's title should say for a while how many photos were added and how many were already there, in the interface language.

At present `PhotoService::loadSelectedFiles` builds a fresh list from the paths and assigns it to the public `imageList`. It drops a path whose device and inode were already seen, resets the selection, sets `selectItem` to null, clears the preview, and abandons any import still running. Every new choice therefore starts over, and the edits on the earlier photos are gone. The panel tests rely on that. `NewImportClearsThePreviewAtOnce` expects the preview and the selected item to disappear at once. The tests also reach straight into the service's fields, writing `processingThumbnail`, `selectFileIndex` and `imageList` and reading `exportNum` and `exportOptions`.

The service is moving its photos into a photo set that owns the list, the current photo, additions and removals. Its header now gives read accessors such as `imageList()`, `selectFileIndex()` and `processingThumbnail()`, plus `photoSet()` for changing the set. The tests have to follow: reads become calls, and `selectFileIndex = n` becomes `photoSet().setCurrent(n)`. The old pair of clearing the list and setting the index to -1 becomes `clearPhotos()`. Export state is read through `exportNum()` and `exportOptions()`. The test dialog host header is also now included from `support/`, so that include path needs updating in this file.

`SelectPhotoIsRefusedWhileThumbnailsAreMade` can no longer flip `processingThumbnail` by hand. Instead I start a real import of one photo and assert that processing is under way before the click, relying on the import not finishing until the event loop runs. I then wait for it to end. Because photos are now added, the cancelled pick leaves that one photo in the list rather than an empty one. The next pick of Canon and Nikon must not add Canon twice, so the result is still exactly the two files. In `SelectPhotoLeavesOutFilesOfOtherTypes` the Canon picked earlier stays, so the expected list grows accordingly.

The replacement for the clearing test pins down the new meaning of an addition. I import Canon, wait for the preview, and give its border a camera model. Then I add Nikon and Canon together. The returned `Added` must report one new photo and one already there, and listeners must be notified at least once. The current photo must still be Canon right after the call, since the service only moves to the first new photo once it is read. That move is also skipped if the user chose another photo meanwhile or removed the new one. After waiting for index 1 and no rendering, the list reads Canon, Nikon, and Canon still carries its edit.

For the strip, I add a test with five records. Ctrl-clicking tiles 1 and 3 must choose them while the shown index stays 0. A Delete key event sent to the list view removes them, and one undo restores all five. A plain click on tile 2 shows it and makes it the only chosen row. Opening the context menu over tile 4 must choose that tile and offer three actions, the first "Remove from list" and the last "Clear list". Removing leaves four photos. Clearing leaves none and an empty model. Undoing the clear brings the four back with index 2 current again, which checks that the current photo is restored along with the rows.

Last, the title bar. After one addition it reads "Added 1 photo". After adding three paths where one is already present, it reads "Added 2 photos, 1 was already in the list". Switching `S::load` to zh_CN and notifying must retranslate that note. With English restored, I wait up to `PhotoListTitleBarInfo::addedNoteMs` plus the import time for the usual "Total 3 photos" text to come back.